Today every ASPI request posted with SRB_EVENT_NOTIFY is handed to a worker thread and returns pending, even a WRITE(10) that takes no time. A burn is a long stream of such writes, and each one pays for a thread hand-off. A request should instead complete in the caller's thread and return SS_COMP when its command takes no time. Only a command that really takes time, such as a flush or a calibration, should return pending and signal its event later. Such a delayed request must still be abortable before its time comes.

Right now SendASPI32Command checks SRB_EVENT_NOTIFY first. If the flag is set, it duplicates SRB_PostProc, queues a TJob carrying the direction string, and lets the worker run the command. Only unflagged requests reach Run in the caller's thread. So every notified write costs a lock, a condition-variable wake and an eventfd signal, and for WRITE(10) that buys nothing. The cure is to always call Run inline and to have it also report how long the command is meant to take. A request that stalls goes to stalled_ as before. One with no delay completes at once. One with a delay goes, when the flag is set, into a delayed_ list with a due time and the status it will end with, and the worker only sleeps until the due time and finishes it. Without the flag the caller sleeps the delay itself. I considered keeping the worker path and adding a fast path only for writes, but that would split behaviour by opcode. Timing is the real distinction.

Edge cases: an abort has to reach delayed_ entries, and unload must abort delayed_ instead of queue_. While Run executes outside the lock, a running_ set plus done_ lets an abort or unload wait for an in-flight SRB. Because TJob no longer needs the direction, that field goes.

The test should pin four behaviours down. First, a notified no-time command returns SS_COMP, sets SRB_Status, and the eventfd stays unreadable. Second, a calibration (0x54 with byte 1 set to 1), scaled by SKARVO_VDRIVE_CLOCK=5, returns SS_PENDING quickly and signals only after roughly its delay, with SS_COMP and a counter of 1. Third, a resend aborted with SC_ABORT_SRB gives SS_ABORTED. Fourth, that aborted request still signals the event.